A held key on the poker table acts more than once. On X11 most key repeats arrive without the auto-repeat mark, as a release followed by a press, so holding Return, Space, a letter or a digit can fire its action again and again. Space on a button also clicks again on every release. A key held from one screen or line also carries into the next phase. Meanwhile, holding ↑/↓ in the stake box should keep stepping the stake, and today it does not. When panels close, focus can land on a side button the player never chose. Each held key should act once per phase. Only arrows and typing in the stake box should repeat. Focus should stay visible on the table.

At the moment HandleKey starts by returning true for any event where isAutoRepeat() is set, which is meant to make a held key act once. That only works when Qt marks the repeat. On X11 most repeats come unmarked, as a KeyRelease and a fresh KeyPress, so they pass straight through. Return confirms twice, a digit pushes a card and then another, and S starts and then bets. Space is worse. A QPushButton clicks on its own Space release, so every synthetic release from a held Space becomes one more click. The same blanket check also stops ↑/↓ from repeating in the stake box, where stepping on is exactly what a player expects.

I want repeat detection that does not depend on the mark, and a notion of "phase" so a key pressed in one phase cannot act in the next. I'll put that in a small ui helper, HeldKeys, beside the FocusButton that moves into ui as well. The form calls Watch once in the constructor. It calls NewPhase wherever the table changes what it offers: at startup, so a key held from the previous screen steps nothing; in ShowMsg and HideMsg; and in ShowPanel and HidePanels. HandleKey then asks MayStep for ↑/↓, which lets a held arrow step only within the phase it was pressed in. For other keys it asks IsRepeat. Tab and Backtab are allowed to repeat, and so is ordinary typing in a stake box. A repeat of a confirm key or a table key is swallowed, and so is any repeat outside the stake boxes. Whether the receiver is a stake box I find with std::find over txt_Bet_.

For Space I stop relying on the button's own release. On press, when no modifier other than keypad is held, a QPushButton receiver is clicked directly if it is visible and enabled, and the press is swallowed either way. The eventFilter also swallows Space KeyRelease on push buttons, so the button never clicks a second time on release. I could have filtered only the releases that look synthetic, but acting on press is simpler, and it matches how Return already works here.

Focus is the other half. When HidePanels hides a frame that holds the focus, Qt hands the focus to the next widget in the chain. That is a side button, and a held Space would then open the results. So before hiding, if any frm_Navi_ frame is an ancestor of focusWidget(), the form takes the focus itself. To make that visible, paintEvent draws a black frame of kFocusFrameWidth around shp_Navi_'s geometry while the form has focus. The focusIn and focusOut handlers call update() so the frame comes and goes. ShowPanel then passes the focus on to the panel's first control when nothing, or the form, holds it. FirstControl takes txt_Bet_[0] and looks the others up by object name: cmd_Draw(1), cmd_Call(2), cmd_Call(3) and cmd_Start(0). If those names ever change, the lookup quietly returns null, so that is worth keeping in mind.

The Return-from-line case needs care. With a line shown, confirm keys still only dismiss, and the phase change in HideMsg means the held Return cannot go on to act in the panel that follows. An arrow held from a line, with the line closed by a click midway, must not start stepping the stake either.

The test should run every case twice, with repeats marked and unmarked. The cases are Space on START, S in Ready, Return and Space held from the ante line, Return in the stake box, 1 in Draw, Up in the stake box (which should step on, to "15"), and Up held from a line that a click closes midway. After each hold the test checks the line, the visible panel, the stake text, the bet and the first raised card.